The team, league and player record screens each carry their own copy of the table name, key field, highest number and digit count, and they do not agree on how to read a stored number. Showing the current record rejects a value that is not a whole number the box can hold, but proposing a new free number runs each stored value through a plain integer conversion. A broken value such as 1.4 is then quietly counted as some other number, so the proposal can be wrong. Every place that reads these numbers should read them the same way and name a bad value instead of guessing.

Today RecordScherm takes four separate settings from its Eigenschappen: tabel, sleutelVeld, hoogsteNummer and maxCijfers. The team, league and player screens fill them in by hand: Teams with 9999 and 4 digits, Leagues with 999 and 3, Spelers with 99999 and 5. The number box validator and the key-press filter use maxCijfers, the lookups use sleutelVeld, and Nieuw passes hoogsteNummer to Invoerregels::EersteVrijNummer. Each pair of numbers has to be kept in step by hand, and nothing ties them to how the rest of the program reads the same fields.

The reading itself is where the screens disagree. SleutelTekst goes through Veldwaarde::Geheel and then checks by hand for a negative value or too many digits, throwing OngeldigeWaarde. NieuwNummerInvullen walks the same records but calls toInt() on each field. A fractional or otherwise unreadable value is quietly turned into some integer, and an empty field becomes 0. The free number it proposes can then clash with a record whose stored number only looks different. The search dialogs have their own check, Getallen::IsGetal on the cell text, and frmLeagueKeuze rounds with AfrondenNaarInt. So there are several readings of one field.

I want one description per number field, Mod1::Nummerveld, with Mod1::TeamNummers, LeagueNummers and SpelerNummers as its instances. Each holds the table, the field (veld), the highest number (hoogste), a digit count derived from it (Cijfers(), probably from hoogste), and one way to read a stored value (Lezen). Eigenschappen then carries a single nummers member in place of the four fields. I prefer this to keeping the four fields and copying the SleutelTekst check into NieuwNummerInvullen, because the search dialogs and frmLeagueKeuze need exactly the same reading. The digit count also can no longer drift from the highest number. SleutelTekst shrinks to a Lezen call. The hand-made negative and digit checks go away, so Lezen has to enforce the same range and throw OngeldigeWaarde for a value outside it. I still need to check that.

For Nieuw, an empty field should take no number, and Lezen gives nullopt for it, so it is simply skipped. A value that cannot be read whole should stop the proposal instead of being counted, because the free number might be that very one. Lezen throws, and the throw is caught by the MetFoutmelding already around the body, so the user sees the message and the box stays unchanged. I think that beats skipping the bad record, which would risk proposing a taken number.

Around this, ZoekDialoog gets GekozenNummer, which reads a grid cell through the same Nummerveld under MetFoutmelding. NummerZoekDialoog takes the Nummerveld in its constructor and hands an int to Overdragen instead of the cell text, so its team and league subclasses have to change too. frmLeagueKeuze reads through LeagueNummers and also refuses a row below 1. The Veldwaarde include drops out of RecordScherm and the header pulls in core/Mod1.h. Mod1::EersteVrijeSpelerNummer should follow the same rule.

A test should insert 1, 1.4, 2 and an empty SpelerNummer and expect EersteVrijeSpelerNummer to throw OngeldigeWaarde. The message should read "De waarde 1.4 in het veld SpelerNummer van tabel Spelers is ongeldig." After the 1.4 row is deleted, the same call should give 3, which shows the empty field is skipped and takes no number.